The thumbnail queue only reports counts of finished and failed jobs, so a caller such as the new console mode cannot tell which images have just been processed. It needs to learn the sources of completed jobs as they finish, in order, so that it can report progress per image.

Today TThumbnailQueue::Work pops a job, runs the maker with the mutex released, then re-locks, erases the target from busyTargets_, bumps finished_ and, on a non-zero result, failed_, and notifies jobReady_ and jobDone_. Finished() and Failed() give only totals. A progress reporter like ReportProgress(done, total, name) needs the name, and the queue drops the job's source at that point. I'll keep a finishedSources_ vector under mutex_ and push the job's source, moved since the job is finished, right where the counters change. That way it is recorded together with finished_ and is seen by anyone woken by jobDone_.

A callback from the worker would run on a worker thread and would need locking rules. Draining a list from the caller's thread is simpler. The take method swaps the vector out under the lock, so each source comes back exactly once, in finishing order. Failed jobs are included too. The header declaration and member are needed as well. A test should check that the drained sources match the finished count across several calls and that a second call with nothing new returns an empty list.